The TrendRecorder command on the command bar is still disabled, like the other commands whose windows do not exist yet in this build. The trend recorder window is now available, so the command should work. The test that assumes it is unusable must stop relying on it.

Today the test CommandsWaitingForTheirWindowsCannotBeUsed lists TrendRecorder among the commands that are shown but never enabled. It also uses TrendRecorder as the example for wireCommand: it wires a lambda, checks that the returned QAction is the same as form->command(...), and checks that the action becomes enabled and runs once on trigger. Once TrendRecorder gets a real handler, it is probably enabled from construction. That breaks the first loop's EXPECT_FALSE, and it makes the wiring check say nothing, since the action would already be enabled.

So I drop TrendRecorder from the pending list and keep dxBarLargeButton2, dxBarLargeButton6 and Preview_report there. I move the wiring check to dxBarLargeButton2. That command is still disabled, so the test still proves that wireCommand turns a disabled placeholder into a working command. The actual hookup of TrendRecorder to its window belongs in the form code. I still need to check whether the shortcut test, or another test, should now confirm that TrendRecorder is enabled and opens its window.